The sources do not follow one consistent layout. Short `if`, `while` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are squeezed onto a single line, and some statements run far past the width the rest of the code keeps to. This makes the code harder to read, harder to step through in a debugger, and causes noisy diffs when the next edit touches those lines. I want the whole codebase, tests included, laid out in one uniform style, with no change in behaviour.

Right now the template parsing helpers pack their logic tightly. `HexValue` has three `if (...) return ...;` lines, `IsBlank` is a one-line function, and `ParseTag` has several `while (...) x += text[i++];` loops and `if (i >= text.size()) return tag;` guards written on a single line each. The parameter loop in `TTemplateEngine::Produce` is the same. The other sources I'm touching have the same habit: the result-set test helpers, the query command's catalogue printing and `GroupEntry`, and `ClassIndex` and `NumberTextDiffers` in the aggregator proxy. Some statements there are also over-long, such as the `TAggregatorProxy` constructor's initialiser list, the `GetDimensionLevels` call and the `lower_bound` comparator. The trailing comment on `ParsedTag::End` is also padded one column differently from the comment on `RawParams` above it.

The cause is plain: nothing enforces a style, so each line follows whoever wrote it. I'll settle on one rule and apply it everywhere in one go. Every controlled statement goes on its own indented line, every function body gets its own lines, long calls and initialiser lists wrap, and trailing comments are aligned.

One obvious alternative is to add braces to every single-statement body while I'm at it. I'm not doing that here. Braces change the tokens, not just the whitespace, and they make this harder to review as a pure reformat. Keeping the token stream identical means the only question a reviewer has to answer is whether each body still belongs to the right condition. Doing it by hand file by file would also drift again, so it should be a formatter pass with a shared configuration. That configuration probably needs checking in alongside the code so later edits stay consistent.

The edge cases are the braceless bodies that now sit on the following line. In `ParseTag` the name, value and quoted-value loops each must still govern exactly one statement, and the `++i;` after the quoted-value `return tag;` guard must remain outside that guard. The `try` block in `Produce` must still call `handler` once after the loop, not inside it. The multi-line string literal in the `DelimitedText` test keeps its exact text, and only the breaking of the `EXPECT_EQ` arguments moves. No test needs new assertions, because behaviour is meant to be identical. The existing tests for tag parsing, result sets and the aggregator proxy should pass unchanged, and the formatter should report no differences when run again.